When a document is saved, every decoded picture is checked pixel by pixel for transparency twice: once to size the BMP the writer reserves space for, and again when the BMP is written. For large pictures that doubles a full scan of the image for no gain. Each picture should be checked once per save. The two passes must still agree on whether the picture keeps its alpha channel, so the size recorded matches the bytes written.

Right now the writer's `picture(const Picture&)` calls `bmpSize(p.image())`, which runs `hasTransparency` over the pixels. Later, in the output pass, `writeBmp(*p.image, out)` runs `hasTransparency` again. For an image with an alpha channel that check walks every pixel. The answer cannot change between the two calls, so I plan to compute it once. The BMP module will expose `bmpHasAlpha` and take an `alpha` argument in `bmpSize` and `writeBmp`. The old one-argument forms stay as wrappers for callers that only do one of the two. In this writer I keep the decision in each `Piece` and pass it back to `writeBmp`. A separate `picture(const QImage&)` overload computes it and hands it to the private `picture(n, image, alpha, bytes)`. Undecoded pictures get `false`, which is never read because they carry bytes, not an image. `pictureToBytes` gets the same treatment.

The one real risk is the size reserved and the bytes written drifting apart, since the writer counts `n` into its offsets before the bytes exist. Passing the same `alpha` to both calls keeps them tied. Having `writeBmp` take its header file size from `bmpSize(image, alpha)` also removes a second formula. A test should write a picture that has an alpha channel with some translucent pixels, and one that has an alpha channel but is fully opaque. In both cases it should check that the file size in the BMP header and the length of the bytes written match the reserved size.